The installed package and the per-user setup leave out the addresses file, enderecos.ini. A user's working folder gets links to the documents, the report pages and the bench board simulator, but there is no link to the addresses file. The file should ship with the package beside Config.qzd and the PDFs, and each user's folder should link to the installed copy like the other items.

The packaging test keeps a list of paths that must exist in the built package. Today that list covers the two binaries, Config.qzd, the report index, bin/vexador-tarrim and the PDF set. A later check walks the user's folder and covers xDOD_BR.pdf, xA11.pdf, xPanicFull.pdf, relatorio and vexador-simulador. For each one it requires a symlink that resolves, and its canonical path must equal the canonical path of instalado(item). Config.qzd is handled on its own: it is a writable copy, not a link. enderecos.ini is in neither place. So a package that drops it, or a setup that never links it, still passes.

enderecos.ini should be linked, not copied, because it is read-only reference data like the PDFs. Config.qzd is different, since the user writes to it. The install rules and the per-user setup script probably need the same addition, and I still need to check them. The test should confirm three things: the file is in the package listing, it is a live symlink in the user folder, and that link resolves to the installed copy.